When a quorvex-sim command is given a parameter file, the file is read once to check that it can be opened and then read again to parse it. It should be read only once, so that what gets checked is exactly what gets parsed, even for pipes or files that change in between.

Today LoadNamedParameterFile calls ReadCommandFile(path) only as a yes/no gate, then hands the path to LoadParameterFile, which calls IniFile::Load(path) and reads the file a second time. For a named pipe or process substitution, the first read probably drains the data, so the parser sees an empty file. A regular file could also change between the two reads. The fix is to keep the text that ReadCommandFile already returns and parse that. Reopening with a sturdier open would still read twice.

I move the body of LoadParameterFile into a LoadParameters function in the anonymous namespace. It takes an already built IniFile plus the path, which I keep so the body has it as before. LoadParameterFile then becomes a thin wrapper over IniFile::Load. A new LoadParameterText builds the IniFile with IniFile::FromText, and I still need to confirm that function exists or add it. ReadCommandFile has to return std::optional<std::string>, and its other callers need checking. A test should feed a parameter file through a pipe and confirm it loads with the same values as the plain file.